When the canvas is zoomed out by a whole factor (for example 1/2 or 1/4), the layer stack is still composed for every project row in the viewport bitmap. The screen's scaled copy shows only every n-th of those rows, so most of that work is wasted. Zoomed-out redraws should compose only the rows that actually reach the screen, so large projects stay responsive. The picture must stay pixel-for-pixel identical to what is shown now.

Right now renderLayers works out the project area, picks the frame, and calls renderer.render over the whole rectangle into FProjectViewPortBitmap. Below 1:1 the scaled copy reads source positions through truncTo64(offset / scale * 4096). At an exact 1/n zoom that usually falls on rows 0, n, 2n, … counted from the viewport top, but only when floating point gives exactly row·n·4096. I am pulling that expression out of alignedBilinearCopy into a static alignedSourcePosition so I can check it the same way the copy computes it. Inferring the step from the zoom alone could skip a row the copy really reads.

So a new helper returns n only when several things hold. The zoom divisor must be at least 2. The pixel size y must be 1. And every screen row that covers the area must map exactly onto row·n·4096. If any of these fails it returns 1. The renderer then needs a rowStep and a rowPhase, with the phase set to viewPort.top so the rows line up with the viewport. Bands have to compose only rows where (y − phase) mod step is 0, with a correct modulo for negative phases. Effects can read neighbouring rows, so any layer with effects has to fall back to composing every row. A flag, on by default, lets tests turn this off. Tests should check that the chosen rows match the reference, that the skipped rows stay untouched for several steps, phases and core counts, and that the screen output is the same with the flag on or off.